A sort in the table view only changes how the records are shown. The order in which they are stored stays the same. A Sort Records command is wanted. It should store every record in the view's sort order, shown or hidden by the filter, as one undoable step that marks the table edited. If nothing would change, it should report that and leave the table alone.

TableEditor can already swap out every record in a single command through replaceRows, which pushes a ReplaceRowsCommand. Clear Database and CSV import use it, so a reorder can take the same route and land as one undo step. What the editor lacks is a way to accept a permutation. The controller will get the sorted order from the record view proxy, and the editor has to check it before trusting it. The list must have exactly rowCount entries, each index in range and none repeated. If any of that fails, it returns false without pushing anything.

An identity order also returns false. Otherwise Sort Records on records already in order would still leave an undo step behind and mark the table edited. The caller needs to tell "already in order" apart from "sorted", so the result is a bool. Tests should cover a real reorder together with undo, and an identity order that pushes nothing. They should also reject orders that are too short, have a duplicate index, or have an index out of range.